The test sources break the project's formatting rules. This file has a system header placed among the standard-library includes, and one expectation line runs past the column limit. Other files have similar long lines and over-wide comments. The formatter should be able to run over the tree and leave everything as it is, so that real changes are not buried under formatting noise.

In this test file, `#include <unistd.h>` sits inside the block of standard-library headers, between `<string>` and `<vector>`. The expectation in `TheBoxTextComesFromTheStringTableThenTheException` puts `boxes.Texts()` and the whole expected vector on one line, and that line is longer than the column limit. Going by where the formatter splits lines elsewhere, the limit is probably 120 columns. Neither problem changes behaviour. They only make the file fail a format check. My plan is to move `unistd.h` up into the group with `<gtest/gtest.h>`, since the include ordering the formatter applies treats POSIX headers apart from the standard library. I will also wrap the `EXPECT_EQ` after its first argument and line the vector up under it.

The expected strings and the assertions stay exactly as they are, so no test outcome changes and no new test is needed. The real check is that the formatter reports nothing on this file afterwards. Sibling files need the same treatment: wrapping in the `Str` helper, breaking the `CallCase` initialisers one field per line, and reflowing a header comment.